The system report's audio library topic opens its own OpenAL device and context just to read the version, renderer and vendor strings. The game's early audio device is already opening on a worker at the same moment. The result is two devices side by side: tens of milliseconds of extra start-up and a second connection to the sound server. When the game has its own device, the report should take the library description from that device. It should fall back to asking the library itself only when the game has no device, or the game's device fails or hangs.

Today GetAudioLibraryText builds a CScopedAlContext, reads AL_VERSION, AL_RENDERER and AL_VENDOR through AppendAlString, and returns the joined text. The scoped context opens a device of its own. The game's CEarlyAudioDevice constructor already starts a worker that creates a CAudioDevice, and the report starts right after it. So at start-up two devices open in parallel, only so that the report can read three strings that the game's context could supply.

I will split the string reading into AudioLibraryTextOfCurrentContext, which reads from whichever context is current on the calling thread. The game's worker can then call it once its device is up. A shared state holds a mutex, a condition variable, an expected flag, a settled flag and an optional text. The game calls ExpectGameAudioLibraryText before the report starts, and later calls ShareGameAudioLibraryText with the text, or with nullopt if the device is not present. GetAudioLibraryText waits for that outcome. If the game announced nothing, it goes straight to opening its own context, as it does now. If the game shares text, the report uses it. If the game shares none, the report falls back.

Polling or a fixed delay would waste time, and the device opens in fractions of a second, so a wait on the condition variable with a bounded patience of ten seconds fits better. A device that hangs then costs the report at most that wait before it falls back. Sharing is first-wins: once settled, later calls return without changing anything. When the worker thread cannot be started, the system_error handler must share nullopt so the report does not wait out the full patience for nothing. Waiting is keyed on `expected || settled`, so text shared before the report asks is still used. The header needs the three declarations, and AudioDevice needs to include it.

A test should pin down the waiting behaviour. After ExpectGameAudioLibraryText, a GetAudioLibraryText started with std::async should still be pending after a short wait. Once the test shares a known string, the call should return exactly that string. That shows the report waits for the game and does not open its own device.